When a find/replace window opens over a form, it sometimes loses the keyboard. The forms below pull the focus back, or the window manager (openbox) hands the keyboard to the window below. What the user types then goes into the form. The find window should keep the keyboard until the user leaves it.

Right now the timer in ExecuteDialog calls PresentNow on every tick until the find window is active, for up to 200 ticks. It judges focus by what the toolkit reports, and that lags on a busy machine. A request that reaches openbox after it has already given the window the keyboard refocuses the window. Openbox treats that as focus falling back to the frame and hands the keyboard below. Meanwhile the forms' own focus syncing can focus a widget of another window, which activates that window. So I will ask the X server whether the window has the keyboard. I will call PresentNow only when the window manager wants attention for it, and only once.

I also need a way for the forms to know they should leave the keyboard alone. FindHasKeyboard returns true while a shown find window is not in findsLeft_. Tracking "left" through wxEVT_ACTIVATE, counting only after the window has once been active, keeps a window that has not yet been activated counted as having the keyboard. It also lets the user actually switch away. findsLeft_ must be cleared when the dialog closes. The callers in the form focus code still need wiring up. A test should type into a freshly opened find window and check the text lands there.